When the system shuts down or the session ends, the program receives SIGTERM or SIGHUP and simply dies. The main window never closes, so the work that normally runs when the user closes it does not happen, and the database is left uncompacted and unscrambled. A shutdown should behave exactly like clicking the main window's close box. If the signal arrives while the program is still starting up, whatever window is in front should close, and the program should end cleanly as soon as start-up finishes instead of going on to run.

Right now `main` installs translators, builds the main window through `qvrs::startProgram(cuit)`, connects `processEnded` to `QCoreApplication::exit`, and enters `QApplication::exec()`. Nothing handles SIGTERM or SIGHUP, so the default action kills the process. The cleanup that compacts and scrambles the database is tied to closing `frmMDI`, and it never runs.

A signal handler may do very little, and calling Qt or closing widgets from it is not allowed. So I use the self-pipe pattern. A `socketpair` is created, and the handler only `write`s one byte to one end. A `QSocketNotifier` on the other end wakes the event loop, and the real work happens in ordinary Qt code. I could call `QCoreApplication::quit` there, but that skips the window's close handling, which is the whole point. Instead I call `close()` on the main window, which goes through the same path as the close box. I register the handler with `sigaction` and `SA_RESTART` so that interrupted system calls elsewhere are restarted. After the first signal I disable the notifier, so repeated signals do not close things twice.

Start-up is the tricky part. `startProgram` may show modal dialogs before any `frmMDI` exists, so the main window is tracked with a `QPointer` that stays null until it is assigned. If no visible window exists yet, I close `QApplication::activeModalWidget()` instead. I also set a flag. Once `startProgram` returns, a set flag means I close the new window straight away and skip `exec()`. If `socketpair` fails, I install no handlers and the old behaviour stays.

A test should probably raise SIGTERM both during start-up and after the window is up, and check that the close path runs, for example that the database cleanup happens. Whether that fits the existing test harness still needs a look.